After saving the server settings, the core field still shows the old core name, even when that jar is not in the server folder. The save should refresh the core list, and the field should show a notice that the stored core was not found and its data was cleared. The save should still report success, so users know their core choice no longer matches a real file.

Pressing 超级按钮21 saves memory, Java path, chat name and extra arguments, then reports "数据提示|保存数据成功". The core field, 编辑框4, is left as it was. If the stored core (here a.jar) is not in the server folder, nothing tells the user. I want the save handler to finish by running the same core-list refresh that already checks the stored core against the folder. When the core is missing, that refresh should put "你之前的核心： a.jar 没有找到已清空数据" into the field. The settings value under CoreKey stays "a.jar"; only the displayed text changes.

The refresh must not swallow or replace the success message, so it runs after the save and must not raise its own info box that would become seen.last(). I need to check whether the refresh in this path shows any dialog. If it does, that dialog would sit after the success message and break the ordering.

The test should pin down three things: the success text is still the last message, the field shows the not-found notice, and CoreKey still reads a.jar. The existing checks for memory and Java path stay as they are.